Sensor readings go stale without any sign. The provider looks for chips and GPUs only once, at start, so a GPU driver that loads later, a chip that goes away, or a device that comes back with new files is never picked up. Worse, once a field has had a reading, it keeps that last value indefinitely and still counts as read, even after the source stops answering. A frozen number looks like a live one. Values should follow the hardware as it comes and goes, and a reading that keeps failing should soon show as absent. Adapter names in the inventory should also read as lspci shows them.

Right now `LoadSdk` creates the provider instance inline: initialise, post-init query, refresh, then take its notes. The destructor closes and destroys that same instance. `CollectDevices` fills `deviceClasses_` exactly once, during inventory. `ReadSensors` loops up to the smaller of `deviceCount_` and that vector's size, and each successful read records the device in `fieldDevice_`. Nothing ever resets that entry. So `StoredFrom` stays true forever, and the value in the snapshot stays whatever it was last, even if every later read fails.

The provider finds its sensors when it is created, so the only way to see a new set is a fresh instance. I'll pull the start sequence out of `LoadSdk` into `StartProvider`, and the close/destroy pair out of the destructor into `StopProvider`, which also nulls the instance. `Rediscover` then stops the provider, starts it again and refills the device classes through a shared `CollectDeviceClasses`. I won't take the notes again. Other threads may be reading `notes_`, and the notes logged at load are enough. The inventory also stays as gathered. `ReadSensors` now bounds its loop by `deviceClasses_.size()` alone, because `deviceCount_` belongs to the inventory and may be stale after a rediscovery. `Rediscover` has to run on the thread that calls `ReadSensors`, and it does nothing without a provider.

Device indices can shift after a new instance, so an old index would make `ValueSource` name the wrong chip. Clearing every field would blank the display for a moment for no reason. Instead I'll replace the plain index with a small per-field state: the device and a failed-read count. A device of -1 means no reading is held. A new marker, -2, means a value is held but its source is not yet known. `StoredFrom` tests for anything other than -1. `ValueSource` only uses a non-negative device, and otherwise falls back to the search it already does for the sensor that would give the value.

For stale values, `ReadSensors` keeps a local flag per field for "stored in this call". After the device loop, each field of the class being read that holds a reading but was not stored gets its failure count bumped. Once the count exceeds `kFailedReadsKept`, the state resets and the snapshot value becomes 0. A short grace keeps a single missed read from making the display flicker. Fields of other classes are left alone, since they weren't read in this call. A success resets the count. The CPU temperature fallback to `processorTemperature` still counts as a stored reading.

On the inventory side I'll build one `DeviceDatabase` per collection and pass it to the network, sound and new display adapter readers, so names come out vendor-first as lspci gives them. The display name is the first adapter, the one driving the screen. The provider prefers its last adapter, and on a hybrid laptop that is the discrete card, which may be asleep. The header needs the new declarations and updated comments. The streaming session probably needs to watch udev for sensor devices and ask the engine for a rediscovery. The existing inventory tests' expected names change to include the vendor.

Tests with a fake provider should check the following:
- A failing field keeps its value through exactly `kFailedReadsKept` failed calls, and the next failure gives 0 with `StoredFrom` false.
- A success in between resets the count.
- `Rediscover` without a provider is a no-op.
- After a rediscovery, a field keeps its value and `StoredFrom` stays true until the next read records its new device.

For the inventory, the fixtures should cover the PCI id list fallback and the order of display adapter names.